Today the rip pipeline repeats the steps for checking, naming and keeping a track's output file in two places: once for the plain WAV path and once for the encoded path. Writing straight to WAV and encoding from the spool should share one way of turning an output file into a track outcome, so the two paths cannot drift apart.

Right now the spooled-encoding header declares its own result struct, EncodedTrack, which pairs a TrackOutcome with the sample count the encoder was given. The encoders return it: EncodeSpooledTrack, EncodeFlac, EncodeWma, Converter and Judge. The WAV path in readTrack works out the same pair by hand from the file size minus WavFileWriter::kHeaderBytes. It then calls check and keep on the pipeline itself, and cannotRip, check and keep are private RipPipeline members. I am moving that per-track file handling into a TrackOutput object. Its write step takes a writer that hands back the outcome and the sample count. Both the WAV path and the encoding path have to produce that same pair, so the pair belongs next to TrackOutcome, as WrittenTrack, and not in the encoding header.

In this header that means dropping EncodedTrack and having EncodeSpooledTrack return WrittenTrack. The fields stay outcome and samples, with samples still defaulting to 0, so callers only change the type name. The encoder sources and the Converter declaration change to match. A test should confirm that both the WAV path and the encoded path still reject a file whose sample count falls short, and that a stopped track still leaves a valid, shorter file.